There is no way to export a finished terrain as a heightmap for a game engine. Users who want to take a built terrain into an engine need a heightmap file. They also need to pick its size in cells, since engines like Unity and Unreal expect particular side lengths. They need to set the world units per pixel, and for 16-bit formats they need to fix which heights the lowest and highest step stand for, so that several tiles line up. The export should ask for these settings before writing. A cancelled prompt should write nothing, and the next export should offer the previous answers again.

The prompts class today can inform, ask about unsaved changes and run a file dialog through `runFileDialog`. It has nothing that gathers several values at once. The main window is getting an "Export Heightmap..." entry whose format follows from the file suffix. After the name is chosen it needs the settings from the user, so I am adding a `heightmapSettings(format, nativeWidth, nativeHeight, settings)` call to `DialogPrompts`. It returns false on cancel and fills a `HeightmapExport` in place. Filling in place lets the window keep one `HeightmapExport` across exports, so the dialog starts from the last answers. The scripted test prompts override the same call, so it has to be overridable there as well.

The dialog is a plain modal `QDialog` with a `QFormLayout`. Its size field is an editable combo box. The first entry is "Native (WxH)", or just "Native" when the native width is not positive. After it come the engine-friendly sides 513, 1025, 2049, 4097 and 1009, 2017, 4033. I use an editable combo rather than two spin boxes because most engines want a square side from a short list, while a free "WxH" is still sometimes needed. A `QRegularExpressionValidator` restricts the text to "Native…", digits, or digits with an x or X and optionally more digits. That keeps the parser small: a "Native" prefix means width and height are zero. Otherwise the text is split on x case-insensitively, and a lone number means a square. One edge case is text like "1025x" with nothing after the x. The validator allows it, and `toInt` on the empty part gives a height of 0. I should check how the writer treats a zero height, or accept that for now. When the stored raster is not native, the field shows the stored size, either as a single number if square or as "WxH".

For OBJ the mesh is the grid itself, so the size box is disabled and its text is not read back. Scale is always offered. The fixed height range is a checkbox with min and max spin boxes. It is enabled and prefilled only for sixteen-bit formats, as decided by `isSixteenBit`. The spin boxes follow the checkbox through `toggled`. When no range is stored, they default to 0 and 1000. On accept, a checked box stores the range. An unchecked box clears it only for sixteen-bit formats, so exporting an OBJ does not throw away a range the user set for a later PNG export.

The widgets get object names (sizeBox, scaleBox, rangeBox, rangeMinBox, rangeMaxBox) so a test can find and drive them while the modal loop runs. Each spin box shows four decimals. Scale runs from 0.0001 to 1e6, and the range bounds run from -1e9 to 1e9. The new Qt includes (checkbox, combo box, button box, double spin box, form layout, line edit, regex validator) go at the top of the file.

Elsewhere, the header needs the new virtual and the heightmap types, which probably come from the terrain save code. The main window needs the menu action and an `exportHeightmap` slot that refuses when there is no terrain, picks the format from the suffix, asks for the settings, and remembers the last export name.

The dialog test should call it for r16 with a native size of 300x120. It checks the "Native (300x120)" text and enters "1025x513", a scale of 2.5 and a min of -10. It then expects width 1025, height 513, and a range of -10 to 1000. A second call with obj should show "1025x513" again with both the size box and the range checkbox disabled, and a reject should return false.